If the configured SoundFont path names a named pipe, the saver hangs for good when it starts the MIDI synthesizer. Nobody ever writes to the pipe, so the saver never comes up. Instead, the saver should treat a SoundFont that is not a regular file as one that cannot be loaded, report it, and carry on without MIDI.

EnsureSynth hands the SoundFont path straight to fluid_synth_sfload. FluidSynth opens the file itself, so any path reaches its open call, including a FIFO. Opening a FIFO for reading blocks until a writer appears, so the whole program stalls. The other media readers now go through the files module, and files::RegularFile::Open opens a path without blocking and returns nothing for a pipe, device, socket or folder. I can't route FluidSynth's own reads through that module, so I check the path first. If Open returns nothing, I take the existing failure branch. That branch prints "cannot load the SoundFont", deletes the synth and deletes the settings, so cleanup stays in one place.

There is a gap: the path could change between my check and FluidSynth's own open. I accept that here. The RegularFile I open for the check is a temporary and stays open until the end of the whole condition, past FluidSynth's load. The end-to-end test places unwritten pipes in the media folder and expects the saver to run. A SoundFont pipe case would probably fit well alongside it.